When the configuration is reloaded while the server is running, other threads can read settings as they are being overwritten one by one. Some fields, such as the address, port, common name and failure limits, are plain members written in place. A request can therefore see a mix of old and new values, or a string in the middle of being replaced. A reload should replace the whole set of settings at once, so every reader sees either the old set or the new one. The starting values and reload behaviour must otherwise stay as they are.

Today TConfig holds each setting as its own member. FKMXPort, FSessionTimeOut, FCommonName, FLogFolderPath, FMaxFailures, FAcme and the rest are written directly. Only FLoginRequest, FUserList and FTOTPList go through an atomic Store. Load reads the file into a local TConfigValues. Apply then copies it field by field into those members. Reload holds FReloadLock, so two reloads cannot interleave. That lock does nothing for the threads reading settings while Apply runs. Those readers include anything that checks logins, reads the failure limits or builds a listener. They can see a half-applied configuration, and the plain std::string members are written while they may be read. MaxFailures, FailureWindow and BlockSeconds belong together, yet a reader can pick them up from two different files.

My plan is to keep one immutable TConfigValues behind a single atomic holder, FValues. Apply then becomes one Store of the new snapshot, and readers take one shared_ptr and use it for everything they need. CheckUser and FindTOTPSecret load the snapshot once and walk its FUserList and FTOTPList. The three separate atomic lists and the plain members go away. I could add more atomics per field, but that would still leave related values torn apart from each other. A mutex around every read would put a lock on the login path. A snapshot gives consistency without either cost.

Once the settings live only in the struct, the struct has to carry what TConfig used to hold on its own. That covers the reason the local address was chosen, so FThisServerIPNumberReason moves into it. The ThisServerIPNumberChosen flag becomes unnecessary. Load reads the current snapshot for its fallback. If the file has no ThisServerIPNumber, the address in force stays along with its reason. If the file names one, the reason is cleared. The default log folder depends on the application folder, which a plain default-constructed struct cannot know. I want the constructor and Load to agree on it, so one small helper builds the values a file that names nothing would give. LoginRequest and LogFolderPath then fall back to whatever that helper set instead of repeating the literals. I am renaming the struct's fields with the F prefix so the members readers used keep their names, now reached through the snapshot.

Edge cases need care. Before any file is read, the memory reserve must not be topped up. The constructor therefore sets FMemoryAllocPeriod to 0 on top of the file defaults, while a file that omits it gets the struct's own default. A failed Load must leave the snapshot untouched. It already returns false before assigning Values, and Apply is only reached on success. The MemoryBlockSize reset to TConfigValues().FMemoryBlockSize stays correct because that default does not depend on the folder. Load stays const, since it only loads from FValues.

Every other reader of the old members needs a look and must move to the snapshot. The login gate already reads its three throttle settings from one Values() call. Other code that reads FKMXPort, FCommonName, FAcme or the memory settings directly probably needs the same treatment. Where it reads several fields, it should take one snapshot rather than calling the accessor repeatedly.

The tests should pin down the following. The starting values: the local address, port 443, log folder under the application folder, "Vardex_Login", and an alloc period of 0. A missing file changes nothing. A file with only users yields every default, including an alloc period of 20000. An address entry clears the chosen reason, while its absence keeps both the address and the reason. The per-value cases should take a TConfigValues rather than a TConfig.